Listings sort names strictly by the collation, so numbered entries come out in an awkward order: file10 lands before file2, and v10 before v9. Users want an opt-in `--natural` option that orders embedded numbers by their value, for files and folders alike, and otherwise keeps the usual collation. Like the other new options, it must be refused when combined with `--compat`.

Today the listing orders entries with the collation set up in RunListing. Digits compare character by character, which gives a100.txt before a20.txt and file10 before file2. The fix belongs in the collation, not in a separate sort pass. RunListing already prepares names and collation on the source, so a natural-order step can switch that collation into numeric mode right after setup. If it fails, the run should print a message, close the source and return kExitNoListing, matching the other setup failures. That keeps everything else about ordering intact: folders still come before files, and case and ties still follow the usual rules. The option parser also needs to reject `--natural` together with `--compat`, giving the same "cannot be combined with" usage error as the other new options.

The tests should cover both orders for one mixed directory. Numbers should be compared by value in files and folders alike (V1, v9, v10; a20.txt before a100.txt). Equal numeric values should fall back to the collation: file2 and File2 stay in the same relative order as without the option, and the leading zero in file02b should not move it ahead of file2. The default listing of the same directory stays as it was, with file02b ahead of file1. A usage-error case should pin down the refusal under `--compat`.